The power-loss tests never try the case where the disk writes a file's last change before the earlier ones. A disk can do this. It can put down the header that counts records while the records' sectors never arrive. A file can then claim records it does not hold. Today the only decided outcomes are "nothing unsynced kept" and "names kept, unsynced data lost". The random prefix and sector draws hit this ordering only by luck. This case should be tried at every crash point. The random pass should also cover more points by default.

The power-loss test replays each crash point under a fixed list of trials. Two outcomes are decided and worst-case: nothing unsynced kept, and names kept without their unsynced data. One outcome keeps everything written. The rest are prefix and sector outcomes drawn from a seeded generator. A sector draw could in principle keep only the header's sector of a table, but nothing forces it to. The bad ordering is the one that matters most for the engine's tables: records appended, then the header's count rewritten last, and only the header reaching the disk. So the disk model gets a new decided outcome, Outcome::kLastWritesOnly. With it, every name made is kept. Each file is at its new size but new only in the sectors its last non-truncating, non-empty unsynced write touched. Every other sector shows the durable bytes, or zeros past the old end.

In this file I add a trial for that outcome between "names kept, unsynced data lost" and "everything written kept". I also rewrite the header comment. It should describe the new trial. It should say that keeping everything written must equal the disk the child left. It should also say each distinct disk state is checked once. The new outcome often coincides with another one, for example when a file has only one pending write. So the deduplication probably needs a look where trials are run, so equal states are not checked twice.

The added trial makes each point cost more, but deduplication offsets some of that. I raise the default number of random points of the large pass from 4 to 6, and under the sanitizers from 1 to 2. EPD_POWER_LOSS_ROUNDS still overrides it. The disk model's own test pins down the new outcome. The header sector holds the new bytes, the records' sectors read as zeros, and a newly created file keeps its name and data.